Two gaps show up when setting the clock up from the command line.

First, `--find` prints only a stop's id and name. Stops that share a name, such as several poles at one station, cannot be told apart, so the user cannot tell which id to pass on.

Second, importing weekday, Saturday and holiday timetables for one stop still leaves the clock unsure which timetable belongs to which day, and the user has to set that by hand. One import should be enough. Afterwards the clock should show the right timetable for each date on its own, including holidays and buses running past midnight.

Today the find command writes one tab-separated line per matching stop, holding the id and the cleaned-up name. The existing test pins exactly "S1\t駅前\n", and also checks that tabs and line breaks inside a quoted name are turned into spaces. With only those two fields, a search for 駅 in a feed with several stops of the same name gives lines the user cannot choose between. I want to append further tab-separated fields after the name, the details that tell stops apart. In the test feed the first two of these are empty and the third reads "1番". I will keep the name cleaning exactly as it is, so the multi-line quoted name still comes out as "駅前 (北口)  2番", now followed by the same three fields. Empty fields stay as empty columns rather than being dropped. That keeps the column positions fixed for anyone splitting on tabs.

The second need is harder. An import with several day kinds has to tell the clock which imported table serves weekdays, Saturdays and holidays. That decision has to be made where the tables end up after the save, not where they were inserted. The day-table bookkeeping around `FollowDayTables` seems the natural home: the import marks each new table with its day kind, and the save writes those marks into the settings file. A separate pass that edits the ini afterwards would be the alternative. I prefer the marks because they move with swaps and erases the way the existing origin numbers already do. That avoids a second copy of the mapping going stale. A table the clock could not read must still never be overwritten, and the user's other keys must survive.

Edge cases matter here. A Saturday and holiday feed may share one table. A table deleted before the save must lose its mark. When no settings file exists yet it gets made, and when one exists its other values stay. I also want the command to accept the day kinds as one comma-separated list and a request to set the day tables, pointed at the clock's folder.

The test I trust most is end to end. When the build provides the clock binary, I copy it into the app folder and import the commuter feed with all three kinds. Then I ask the clock's `--status --json` at four moments. Those are a weekday morning, 03:05 the next night, which should still count as Tuesday's night bus with a first time of 3:10, a Saturday, and 2027-01-11, a Monday that is a holiday. For each moment I check the timetable name and the first departure. I run the clock with DISPLAY and WAYLAND_DISPLAY unset, so it works headless. The whole test sits behind the binary's define, so builds without it still pass.